The girder block builder and its helpers create many temporary resbuf lists (3DFACE, LINE, BLOCK/ENDBLK headers, the APPID lookup and the xdata chain). Each one is freed by hand with zcutRelRb, so every new early return risks a leak. The function also returns a bare resbuf* that the caller must remember to free. I want every list here to be released automatically on all paths, and the xdata handed back to callers to carry its ownership with it. This should match how the neighbouring slab, hatch and wall-layer code handles the same lists, and the entities produced must not change.

Today, `Face` builds a 3DFACE list with zcutBuildList, passes it to zcdbEntMake and then calls zcutRelRb. `MakeGirderBlock` repeats that pattern several times. It looks up the APPID table and frees the hit, or registers `kSlabApp` if there is no hit. It makes the anonymous BLOCK header, saves the return code, frees the list, and only then checks the code. In plan mode it does the same for the four outline LINEs, and it does it again for ENDBLK. Finally it builds the -3 xdata chain starting at `head` and grows it through `tail`. The function returns a raw `resbuf*`, presumably that chain, and the caller is expected to free it. Ownership lives only in convention, and the rule that the return code must be saved before the free is the sort of thing a later edit will get wrong.

The fix is to hold every list in the RAII owner from host/ads/adsowners.h, `host::ResbufList`. The slab, hatch and wall-layer files are being moved to the same owner, so this file should follow. With an owner, the BLOCK and ENDBLK checks can be written directly as `zcdbEntMake(x.get()) != RTNORM`, because the list survives until the end of scope, after the call. The APPID probe becomes a temporary owner tested in the condition. That depends on the owner's boolean test reflecting whether the search found anything, and on it freeing the result at the end of the full expression. The `kSlabApp` registration behaviour stays the same.

I could have left the return type as `resbuf*` and called `release()` on the chain at the end. That would keep the hand-off implicit, though, and each caller would still have to free it. Returning `host::ResbufList` puts the ownership in the signature. The `return nullptr` paths must still compile, so the owner needs to be constructible from nullptr. Every call site of `MakeGirderBlock` then has to change. Any caller that currently calls zcutRelRb on the result must stop, or the chain will be freed twice. Callers that pass the chain into an ADS call will need `.get()`. I still need to find those call sites.

The `tail` walk works on `head.get()` and keeps appending raw nodes. Those nodes become part of the owned chain, so one release frees them all, the same as before. If zcutBuildList ever returns null, `tail->rbnext` dereferences null. That behaviour is unchanged and I am not fixing it here. Whatever happens between the end of the tail loop and the return probably contains paths that leaked `head` before; with an owner they are covered. In `Face` and the LINE loop, each owner is scoped to one iteration, so a list is freed right after its zcdbEntMake, as before.

The header include is the only other edit in this file. I also need to check that rbutil.h and adsent.h do not already declare a conflicting alias, and that the slab block code, which builds similar xdata, still agrees on who owns the carrier lists that get appended to faces.

A test should build a girder record with a four-vertex loop and run it with both `plan` settings. It should check that the block name comes back, that the anonymous block contains the expected faces and, in plan mode, four lines, and that the returned xdata starts with the -3 marker and `kSlabApp`. It should also confirm that a record whose loop does not have four vertices returns an empty owner with a cleared name, and that running the builder twice registers the APPID only once. Under a leak checker, the run should show no unreleased resbufs and no double free in the caller.